The media player's PopupMenu property accepts a reference to any component, so a form description can point it at something that is not a pop-up menu. It should be published as a reference typed to pop-up menus. Then RTTI reports the right class, and a reference to another kind of component is not taken.

Right now TMediaPlayer::Describe publishes "PopupMenu" through PopupMenuComponent and SetPopupMenuComponent. Those work on a plain component, so the property's type info carries no pop-up menu class. Nothing in that path stops a form from naming, say, another TMediaPlayer as the menu. The control probably already offers templated PopupMenu<T> and SetPopupMenu<T> accessors. I'll bind the property to those with TPopupMenu, which means including controls/menus.h here. Keeping the untyped accessors with a hand-written type check would duplicate logic the templated pair probably already has, so I'd rather reuse it.

A test should pin three things. FindProperty("PopupMenu") should report TPopupMenu::StaticClass() as its ClassType. A form that names a real TPopupMenu should resolve to it through PopupMenu(). A reference to a component that is not a pop-up menu should leave PopupMenuComponent() null after reading. For the last two cases the test form needs a TPopupMenu field, and the Read helper needs a way to add sibling components.